The design analysis window's table copy does not match the two-way analysis window. It copies the window's own text rendering of the summary table, which does not paste into a word processor as a formatted APA table. There is also no way to copy the ready-made report sentences (F, p and effect size for each effect) from this window, although the two-way window offers this. Users writing reports have to retype or reformat the results. The design window should copy the APA summary table as a real table, and it should offer a copy of the per-effect report sentences. Both should follow the English output setting.

Right now DesignAnalysisWindow::CopyTable runs through DesignTableTexts(analysis_, TableReader::Window, Options(), decimalSeparator_). It picks the table whose id is "Summary" and puts TableMime of that table on the clipboard. That is the text built for reading in the window. If no table has that id, the loop simply sets nothing. The button row has the copy button, the English checkbox, reread, export and close, but no way to get the report sentences.

The two-way window already does both jobs through the analysis export helpers. SummaryTableMime builds HTML, RTF under the names programs look for, and tab-separated text, and SentencesText writes one sentence per line after the effect's name. Both take a FullAnalysis today. I don't want to grow a second formatter inside this window. Instead I'll add DesignAnalysis overloads of SummaryTableMime and SentencesText next to the existing ones, and the window will call them with analysis_ and Options(). Then the two windows paste the same way. The clipboard takes ownership of the mime data, so I release the unique_ptr into setMimeData. The sentences go in as plain text through setText. Both calls stay wrapped in widgets::RunCommand so any failure reaches the messages seam, just as before.

One thing needs a look. The old path passed decimalSeparator_ explicitly, and the new helpers take only the options. Options() returns OutputOptions while the helpers take ApaOptions, so the conversion or inheritance between them needs checking. I also need to confirm that the number formatting and the English flag still come through it. I'll add tooltips to both buttons so the difference between the table and the sentences is clear.

Beyond the window, I need the CopySentences declaration in the window header, the two overloads in the export header, their implementations, and the AnalysisExport.h include here. Tests should pin down several things. The copy button should place HTML, RTF and plain-text formats on the clipboard. The new sentences button should produce one line per effect. The English checkbox should switch the language of both outputs. The button's object name, CopySentencesButton, should be findable.